The message box caption should come from the dialog description, like other window text, and not from scattered literals. Today the Qt message box takes its title from AppInfo's kAppName and the Win32 one hardcodes L"Keltrove". Both front ends should show the same caption from one place.

In the Qt front end, RunMessageBox builds its QMessageBox with QString::fromUtf8(kAppName) from AppInfo.h. The Win32 RunMessageBox passes a literal L"Keltrove" in both of its MessageBoxW calls, the one for the OK-only box and the one for the Yes/No box. The two captions agree only by coincidence. The same drift shows up elsewhere: the UI test keeps its own copy of the dialog sizes, and the value-font code keeps its own constants. Those are moving to shared definitions in DialogTemplate.h and WindowLook.h.

So in the Qt file I include DialogTemplate.h in place of AppInfo.h and use kCaption. I'm assuming AppInfo.h gave this file nothing else, which is worth checking. The Win32 side widens kCaption in both calls, so the caption must stay valid UTF-8. A test should check that both message boxes show the same title as the main dialog's caption.